Two problems with password-protected and form-heavy PDFs. First, when a form's fields all hang under one parent, or its widgets are spread over many pages or absent, the existing size checks let the engine build a form of thousands of fields. That build takes time growing with the square of the field count and stalls the viewer. Such forms should be counted before the engine builds them, and drawn without form fields when too large. Second, the password's copies should not remain readable in freed memory, and a closed large document's memory should go back to the system.

Today `MayDrawFormFields` guards the engine's form in two ways. It drops the form-fill environment when a page has more than `kMaxEngineFormFields` annotations. Once per document, flagged by `m_formSizeChecked`, it also drops it when `FPDF_GetSignatureCount` exceeds that limit. Neither check sees a nested form. The engine counts each entry of /Fields as one, so a thousand fields under a single parent count as one. A page whose widgets are a few hundred of a spread-out form, or a form with no widgets at all, passes the annotation check. The engine then builds the whole form on the first widget it draws, and the cost is quadratic.

The field reader behind `PollSignatureFields` already lists every signature field however deep it hangs. I will let its answer decide, through a three-state `m_formCost` (Unknown, Bounded, Unbounded) that replaces the boolean. A document without /AcroForm is Bounded from the start in `Open`. Until the reader answers, `MayDrawFormFields` returns false and records that a page was held back. `DecideFormCost` runs where the reader's fields arrive, after the repair attempt. It marks the form Bounded only when a list came back with no more than `kMaxEngineFormFields` entries. A missing answer counts as too large, and that drops the environment. I also considered counting /Fields myself up front, but that means walking the tree a second time, and the reader does that walk already. `TakeHeldBackFormFields` returns true exactly once, when a page was drawn without fields and the form turned out Bounded, so the caller can redraw it. `DrawableForm` gives others the handle only when Bounded. The callers that draw pages and widgets still need a look, so that they use it and poll the redraw signal. The page annotation limit stays as it is. `Close` resets both new members.

For the password, the engine derives a key in buffers of its own, many copies of the password, and frees them without wiping. It frees its own stored copy again on `FPDF_CloseDocument`. I will add a scoped helper that sets `M_PERTURB` so that glibc overwrites freed blocks. Small blocks go into the thread's cache untouched, so on leaving the scope the helper allocates 64 blocks of each small size up to 1 KiB, fills them with the scrub byte, and frees them again. I expect that to drain most of what the caches hold. It covers only the calling thread's cache, which is probably where the engine ran. Null returns are pushed too, and freeing null is harmless. It wraps the password loop in `Load`, after `m_encrypted` is set, and the close of an encrypted document.

After closing, `malloc_trim(0)` returns the freed arenas to the system. It runs only when a document with pages was open, so closing an empty object does not trim.

The tests have to pin the new order down. With the ordinary two-page form, `MayDrawFormFields` is false at first. After `CollectSignatures` and `ReadSignatureFields`, `TakeHeldBackFormFields` is true once and then false, drawing is allowed, and the handle survives. I also need nested cases from a paged form generator. With 1200 fields at 600 a page, and with 1500 fields without widgets, the list holds all fields but nothing is drawn and the handle goes null. With 30 fields at 10 a page and 30 without widgets, the fields are drawn after the count.

One thing to watch is that the existing large-form test expects the handle to become null. That still holds through the page-annotation path, and through `DecideFormCost` for the list shape.